When a display is set but nothing serves it, starting the Qt interface can end the whole process. Before starting Qt, the program should confirm that the chosen Qt platform's display actually opens. If it does not, it should fall back cleanly and report the reason, such as an X display that cannot be opened.

Today the Qt session is chosen from the platform's display flag alone. A `DISPLAY` that points nowhere, such as ":9797", lets Qt start and then take the process down. To check first, I want to try opening the X display myself. The X client library should not become a link dependency, so I plan to load it at run time through the `Platform` abstraction. That keeps the check testable and leaves room for platforms that cannot load modules. I'm adding a `LoadedModule` interface with `Symbol(name)` and a `Platform::LoadModule(path, error)`. It is not pure virtual: the base version returns nullptr and sets "loadable modules are not supported here", so subclasses that never need it keep compiling unchanged.

The POSIX version uses dlopen with RTLD_NOW | RTLD_LOCAL, so module symbols never shadow the program's own. It reports dlerror, falling back to "cannot load <path>" when dlerror gives nothing. It never calls dlclose, because a toolkit leaves threads and exit handlers that would otherwise run into unmapped code. The fake platform forwards to the real one. Tests should pin down the expected outcomes:
- An unserved ":9797" yields the "cannot open X display" reason, with no QApplication and no presenter.
- No display at all yields "no display is set".
- "offscreen" is taken as it stands.
- A "wayland" choice ignores `DISPLAY`.